The login reads the reminder-days setting through a small conversion helper buried inside the startup form. Nothing outside that form can use it, and it cannot be tested without driving a whole login. I want one shared rule for turning the stored "reminddays" value into the reminder day count at log-in, so other code that reads the same setting agrees with the login and the rule has its own tests.

Today CheckLogin calls dayCount, a helper in the file's anonymous namespace. It returns 0 when the field is null. Otherwise it reads the value with asLong and throws jet::errors::overflow when the value falls outside the int16_t range. It then narrows the value into state.reminderDays. The rule is sound, but it is private to this form. Any other place that reads "reminddays" would have to copy it, and a copy could drift. Keeping it in the anonymous namespace also means a test can only reach it by going through the login.

So I am moving the conversion into its own shell header, remind_days.h, under a name that says when it applies: at log-in. CheckLogin will call it in place of dayCount. The <limits> include leaves this file with the helper. I still need to look for other readers of "reminddays" in the project; they should probably use the shared function rather than their own parsing. A test on the new function should cover a null field, zero, both ends of the int16_t range, and values one step past each end. That test should fix exactly what the login does with each of these inputs, including whether an out-of-range value still raises the overflow error.